Locating a record while the user types is slow on large record sets. Each keystroke scans every row, and for text fields each row's value is copied and, when the search ignores case, case-folded again. The locate should give the same matches without that per-row cost.

Right now rowMatches, for a textual field, builds a QString from v.toString() and another from alvo.toString(). With LocateCaseInsensitive it case-folds both, then runs startsWith or an equality test. For a locate-as-you-type that means allocations on every row of the scan. I want to compare in place instead. When the variant already holds a QString, I take a QStringView over its data and skip the copy. Only non-string variants still get converted. The options map to a Qt::CaseSensitivity, which I pass to startsWith and compare. That covers both LocatePartialKey and exact matching without folding anything.

One edge case needs care: a view into a temporary would dangle. So the fallback copy lives in a named local that outlasts the view. Built-in case-insensitive comparison probably differs only in corner cases from full case folding. A test should pin down case-insensitive partial and exact matches on string and non-string values.